The plain-query check reads the records after the question twice: once with its own OPT test, and again for the whole-message test. The in-place cache lookup copies the locked lookup logic and leaves expired entries in the cache. I want one pass over the records, one shared lookup path, and stale entries removed on both paths.

Today `PlainQueryQuestion` handles the additional count in the header (offset 10) on its own. When that count is 1, it skips the owner name with `SkipName` after the question and checks that the type is `LDNS_RR_TYPE_OPT`. It then calls `IsWholeMessage`, which probably parses the same bytes again. These are two separate readers of the same tail, and they could disagree about where a record ends. I plan to fold both into one `WalkRecords` call. Its callback clears `only_opt` for any record type that is not OPT, and its return value stands in for the whole-message check. When the additional count is zero, nothing is visited and `only_opt` stays true. I still need to check that the earlier header checks keep the answer and authority counts at zero and the additional count at most one.

In the cache, `Lookup` and `GetPackedInPlace` repeat the same find, expiry check, promote and hit count. The in-place copy never removes a stale entry. I plan to share this through a templated `Take` that takes the answer builder and a `count_miss` flag. `Lookup` passes true. The in-place path passes false, so it still counts no misses, but it now drops stale entries. A failed build from `WithQueryIdAndQuestion` returns nothing, without a promote or a hit. Tests should cover:
- an OPT-only query is accepted;
- a non-OPT additional record or trailing bytes is rejected;
- a stale entry looked up in place is removed with no miss counted;
- a failed build leaves the hit count unchanged.